When a free-form line from the instruction file is read, a file name longer than its field is quietly cut, and nothing tells the caller. An unquoted slash inside a value ends the read without a word. When a value cannot be made into a number, the stop gives only an error number. Callers that explain how a line was written wrong need three facts from the read: how long each name value really was, where a slash cut a value, and which value failed. They can then give a precise message instead of running on with a truncated name or a vague error.

Today `assign` hands a text value to `assign_text`, which copies as much as fits and blank-pads the rest, so the value's true length is lost. In `read_values`, a bare `/` just returns `kReadOk`. An unquoted value that runs to the slash is cut there and the read ends, with no record of it. A value longer than `kMaxUnquoted` returns `fatal::kSyntaxError`, and a failed conversion in `assign` returns its status. In both cases the caller learns nothing about the value involved. The instruction reader wants to check that file names fit and to name a malformed line, so the read itself has to report these facts.

I want both reports to be opt-in, so existing callers stay as they are. For lengths, I add a second `ReadItem` constructor that takes a `size_t&` beside the text target. `assign` stores the value's length there without trailing blanks, before the cut. The length is also set when the value is refused as too long, since that is exactly the case a caller wants to explain. If the item gets no value at all, the length is left untouched. For the rest, I pass an optional trace pointer through `read_values`. Its offsets only make sense within one record, so it is meant for reads from a single text. I prefer this to widening every text target or turning slash cuts into errors, because a slash is still a legal end to a read.

The edge cases decide the meaning. Blanks inside quotes count toward the length, except trailing ones, which are dropped there too. A null value such as ",de" leaves the first length unset. An unterminated quote reaches end of file with no length. The slash offset is recorded only the first time. For a value cut by a slash, it is the value's `start`, which for "2*a/b" means from the repeat count on. For a bare slash, it is the slash itself. A quoted slash is never traced, and neither is a slash past the last item read, because the read has already stopped. `bad_value` is set only when `assign` fails, as with "x" or "3000000000", and stays empty when the text simply ends.

There is also a small fix in `assign_text`. An empty view may carry no pointer, so I skip the `memcpy` when nothing is copied. The instruction reader then needs to build its items with lengths and pass a trace. Its messages should still be checked against these semantics.

The tests pin the length for short, 120-character and quoted values, for a null value and a value after a slash, for end of file, and for a 3000-character refused value reported as 3000 with the target untouched. They also pin each slash position, including the repeat count, the quoted slash and the slash past the items, plus the text of the bad value for a syntax error and for a conversion error.